The test host's own VST3 objects (the Linux run loop, the plug frame, the memory stream, the edit forwarder and others) each carry a copy of the same queryInterface, addRef and release code. Each keeps its own atomic reference count, and each wraps itself in pragmas that silence the non-virtual-destructor warning. The copies have drifted: some check for a null out pointer and some do not, and one release never deletes. I want one shared, consistent way for these host objects to answer interface queries and manage their lifetime. Misbehaviour should then be fixed once, and new host objects should be cheap to add.

Right now RunLoop and PlugFrame each declare queryInterface, addRef and release. Each holds its own atomic refCount starting at one, and each deletes itself when release brings the count to zero. Their queryInterface bodies compare TUIDs with a file-local sameId helper, answer FUnknown and their one interface, and set the out pointer to null otherwise. PlugFrame adds a single extra case: it forwards a query for IRunLoop to its run loop. The edit forwarder in another test does the same thing by hand, but its release never deletes, because the test owns it. Its queryInterface also skips the null check. Every one of these classes sits inside a push/ignore/pop of -Wnon-virtual-dtor.

The fix is a shared HostObject base, parameterised by a lifetime policy and the list of interfaces. Lifetime::counted covers objects that delete themselves on the last release. Lifetime::ownedByHost covers objects like the forwarder that the host keeps alive. The base owns the count, the FUnknown handling and the interface matching. It also gives a virtual destructor, which is why RunLoop's destructor becomes an override and the pragmas can go. A CRTP or macro approach that keeps per-class queryInterface would leave the drift in place, and the SDK's FObject would pull framework code into a host that is deliberately free of it. For the odd case, PlugFrame handing out the run loop, I add a virtual otherInterface hook that the base calls only after its own interfaces fail to match. PlugFrame then keeps its IRunLoop forwarding there. It no longer needs its own null check or out-pointer reset, assuming the base handles both before and after calling the hook. Its default destructor declaration can go too.

The rest follows from this. The base has to make sameId available, since the local copies in the host sources are going away. RunLoop's destructor still releases the handlers and timers it holds. The constructors stay private behind create, so adopting the first reference still works through ComPtr. MemoryStream takes two interfaces, IBStream and ISizeableStream, so the base must cope with more than one. How a sizeable flag maps onto that interface list is a separate question that needs care.

Tests should pin down several things. A query for FUnknown and for each listed interface must succeed and add a reference. An unknown interface must return kNoInterface and leave the out pointer null. A null out pointer must be refused. A counted object must be destroyed exactly on the last release, while an ownedByHost object must survive it. The frame must still hand out the run loop on an IRunLoop query and return kNoInterface when it has no loop.